The longest allowed frame-identity window, 366 days in seconds, is written out separately in the archive import command and the follow command. The two `--window` options must accept the same range, and today nothing keeps the two copies in step. There should be one shared limit.

Right now the archive command sets `kLongestWindowSeconds` to 366.0 * 86400 in its anonymous namespace. It uses that value as the upper bound of `CLI::Range` on import's `--window`. The follow command has its own copy of the same constant, with a comment saying it matches what archive import takes, and checks its `--window` against it. Those are two sources for one rule. If one changes and the other does not, the follow command could accept a window that import rejects, or reject one it accepts. The limit is really a property of the archive's frame identity, so I'll keep a single `archive::kLongestWindowSeconds` in the archive library, next to things like `MaskedArchiveName`, and use it in both places.

Both files drop their local copies. The value stays 366 days, so neither command's accepted range changes. The zero lower bound also stays, along with import's `capture_default_str` and follow's `needs(archive)`. I'll check that both sources already include the archive header that declares it. A test should pin down that each command accepts the limit itself and rejects anything just above it.